When the database lock cannot be let go after a password write, the window shows one generic "unlock failed" message (101) whether unlocking or closing the lock descriptor went wrong. A failed close should have its own message (102). Either failure should still be shown alongside the normal result of the write, so users know the write happened and what went wrong afterwards.

Right now `DatabaseLock::release` calls `flock(fd, LOCK_UN)` and `::close(fd)`, ANDs the two results and returns a bool. `HWDatabaseController::_unlock` turns false into `kMsgUnlockFailed`, so a failed close cannot be told apart from a failed unlock. `PLDatabaseController::_unlock` ignores the result completely. I plan to keep `release` as a bool wrapper. Next to it I add a reporting variant that returns Released, UnlockFailed or CloseFailed. It still always tries close, even after unlock fails, so the descriptor is given up in every case and -1 is still treated as released. The HW controller maps CloseFailed to a new message 102. The PL controller should return its `kUnlockFailed` status instead of swallowing the failure.

These failures are hard to cause on purpose, so I need a way to fake them. Injecting a small table of unlock and close function pointers, where null restores the real calls, is the least intrusive option. It avoids wrapping every descriptor operation. The fake close must still really close the fd so tests do not leak it or leave the lock held. The window test should check both failure cases. Each case starts fresh: remove the config file, clear the presenter, and reset the calls to null right after executing. The presenter should show the lock message first, then 301. The config file must still hold the expected hash, which shows the write itself went through.